The sample edition generator, baltu-mkedition, can only write a single, standalone edition. Nothing can exercise features that compare one edition with the next, such as pricing a budget on two editions, because there is no realistic "following month" to compare against. I want `--next-month` to write the edition of the month after `--edition`, as if it continued from that month. It should keep the same insumos and codes, move most costs up a few percent, leave some unchanged and lower a few. Each cost guide should lose, re-analyse and gain a few partidas. The output must stay deterministic per seed, and the generator must refuse clearly when the next month is not in the edition table.

Today `EditionBuilder` takes the options and one `pricing::EditionEntry`. The builder reads that entry's cestaticket to set `priceLevel_`, parses `options.editionName` into `month_`, and writes the same name into the insumo file. Name, calendar month and price level all come from one edition. A "month after" edition needs to be written under the next month's name and entry while its costs start from the level of the month it follows. Otherwise it would not read as a continuation. So the builder needs two entries, the written one and the price one, and it has to own the written name as `editionName_`, because that name no longer equals the option.

Working out the next name needs the month table outside `editionMonth`, so I move it to namespace scope as `kMonthNames`. `nextMonthName` checks that the first word is a month name and returns the input unchanged if not. It wraps DICIEMBRE to ENERO of the next year. It drops any trailing qualifier, so "ABRIL 2018 - II" gives "MAYO 2018". In `buildSampleEdition` I treat two cases as a refusal: the next name is missing from the table, or it comes back equal to the original while `nextMonth` is set. DICIEMBRE 2018 is the last edition, so it must fail with "La edición del mes siguiente a ... no está en la tabla de ediciones de Baltu."

The changes themselves have to leave the base edition reproducible. The generator already splits randomness into streams so that choosing fewer guides leaves other files alike. I keep that by adding `kCostMovements` and a per-guide `kGuideMovements` base of 64. That base sits above the streams used now, including the `kGuideStreams + 32` one for partida materials. Everything the unmoved build draws stays exactly the same, and only the new draws are extra. `moveCosts` runs after materials, equipment and labour exist and before `makeCompounds`, so compound costs follow the moved ones. It skips rows tagged TRANSPORTE, since those are percentages. The split is 75% up by 1–6%, 20% unchanged and 5% down by 1–3%.

In each guide, `moveGuide` runs before prices are estimated. A draw under 0.01 drops the partida. A draw under 0.03 re-analyses it, either raising one material quantity by a tenth or lowering the rendimiento by a tenth, with a minimum of one thousandth. A draw in [0.03, 0.04) adds a copy beside it. The copy takes the next free number under its four-character prefix, and none is added once that prefix has reached 9999. Its COVENIN code ends in '5' so it sits between neighbours, its description is marked " - NUEVA", and it is re-analysed too. Sorting by code afterwards keeps the file order. I considered renumbering everything and rejected it, because unchanged partidas must keep their codes for a comparison to match them.

Beyond this file, the options struct gains `nextMonth` with a comment. The header declares `nextMonthName`. The command parses `--next-month` and documents it in the usage text. The existing failure checks for region and guides stay as they are.

Tests should pin down several things. `nextMonthName` should map NOVIEMBRE→DICIEMBRE, DICIEMBRE 2018→ENERO 2019, the "- II" case, and a non-month name back to itself. The DICIEMBRE 2018 refusal message should be checked. Argument parsing should set the flag. Building NOVIEMBRE 2018 with and without the flag should show that the moved build is byte-for-byte deterministic, that every .DAT file differs from the unmoved one, and that the insumo counts per section are equal, because costs move but no insumo is added or removed.